Comparing benchmark reports whose cells hold many runs is slow. Every bootstrap resample redraws each whole sample, and it does so thousands of times, so the work grows with the number of runs without limit. A large report can stall a comparison. I want the comparison's cost bounded whatever the report size, with intervals that still cover the truth about 95 % of the time. Ordinary reports must keep exactly the intervals they give today.

Right now a bootstrap resamples every sample whole, kBootstrapResamples times. One resample of a sample of n runs draws n values, so a comparison's cost is the resample count times the runs in every bootstrapped sample, and nothing caps it. I'll cap that in two places. First, a sample above a size limit is resampled m out of n: each resample draws only the limit's worth of values. The resampled median's distance from the sample median is then scaled by sqrt(m/n), because a median of m values spreads wider than one of n. Without that scaling the interval would be sqrt(n/m) too wide. Second, the comparison gets an overall budget of drawn values. It divides the budget by the values one resample of every bootstrap draws, clamps the result between 1 and kBootstrapResamples, and treats 0 as the full count. Below some minimum there are too few figures in the 2.5 % tails, so the comparison refuses instead.

Samples at or under the limit must take the unscaled path, so their intervals stay byte-identical. A test should pin exact intervals for a small sample and for one exactly at the limit. Another test should check coverage for a sample four times the limit, and a third should check that the resample count respects the budget. The comparison code still needs a look so it can count the draws per resample and pass the reduced count to each bootstrap.